The hotkey row tests are split across two separate cases. One covers the displayed combination and reading it back; the other covers the state line. Both describe the same row, so they should be a single test that checks the combination, its trouble text and the round trip together, and reads as one story.

Right now HotkeyRows has two tests. ShowTheCombinationAndReadItBackWhole walks a table of cases and then checks that FromHotkeyControl returns 0 for modifiers alone, such as MAKEWORD(0, HOTKEYF_ALT) while the user is still pressing them. TheStateLineSpeaksOnlyOfTrouble separately checks HotkeyRowOf(...).pszState. It expects an empty string for HOTKEY_OFF and for HOTKEY_ACTIVE, and "In use" for HOTKEY_IN_USE. Both exercise the same row structure, so keeping them apart makes the state line look like a separate feature instead of part of what a row shows.

I'll merge them into one test and rename it ShowTheCombinationAndItsTroubleAndReadItBackWhole so the name covers all three concerns. The state assertions move to the end under a comment saying the state line speaks only of trouble. The assertions themselves stay exactly as they are, so coverage is unchanged: silence for off and active, and a short message for in-use. Other files may change alongside this, so I still need to check that nothing else refers to the old test names, for example a filter list.